Importing a large registration file from the portal gets very slow. Every record searches the whole participant list for a name match, the master data for the pilot, and the team list for its team. Every helper text is checked against every participant. The import's results must stay exactly the same: which participant a record merges into, which helper and team are chosen, and in what order. Separately, new participant and team numbers just count up from the largest in use, which can run past the largest integer. When no number is free, the record should be refused with a clear note instead.

Today ImportPortal walks the records last line first. For each one it walks Wett->TeilnehmerRootPtr comparing first and last name, then title and club. StammPilot walks the whole master-data list. TeamSuchen walks the team list once for the name and, on a miss, again for the largest number. After the loop, HelferSuchen runs for every helper text and walks all participants, re-splitting every name with Woerter each time. With thousands of lines and participants this is quadratic. It is quadratic again for helpers, and the repeated word splitting makes it worse.

I want to replace each walk with a lookup built once, while keeping every result identical. For names I key a map on first and last name and keep a deque per key in list order. A new participant goes to the list head, so I push it to the front of its deque, and later records with the same name then see it first, as the walk did. I also set the new participant's first and last name at creation so it matches its key from the start; probably the later merge sets them anyway. Master data goes into a map on first name plus title, keeping list order per key, and the surname test stays as before. Teams are keyed by name, keeping only the first of a name as the list walk would. I track the largest number as I go and let an unfound name fill its own map slot with the new team.

Helpers need more care. A candidate qualifies only when every word of its surname and first name occurs among the text's first four words. That means the first surname word must be one of those four words. So I index candidates by that word and look up each distinct text word. This finds every qualifying candidate. Words repeated in the text are skipped, so the same candidates are not scored twice. Because the lookup no longer visits candidates in list order, I store each candidate's list position. On equal counts the lower position wins, which reproduces "the first on equal counts". A qualifying candidate always scores at least one, since its mandatory words are among its title-and-name words. The index is built after the merge loop, so new participants are included, as before.

For numbers, the old ++maxEdv, ++maxStart and ++maxMeldung overflow once the largest is at the integer limit. The number allocation is probably shared with other code. It hands out the next number above the largest, or a free one below it, and 0 when nothing is left. If any of the three comes back 0, I refuse the record with "für einen neuen Teilnehmer ist keine Nummer mehr frei" and skip it before anything is created. For teams I stop counting at the integer maximum rather than wrapping.

I also switch zugeordnet from std::map to unordered_map. It is only looked up by pointer, in the record loop and while walking the participant list, so its order never mattered. The includes change accordingly. The number allocation needs a look to confirm it returns 0 exactly when exhausted.

Tests should pin down several cases. Two records with the same name in one file merge into the newly created participant, and title and club filters still apply. A helper text naming two candidates with equal scores resolves to the earlier one in the list. A helper text with a repeated word still finds its participant. A file with a duplicated team name reuses the first team. A participant list whose numbers reach the largest integer gets the refusal note instead of an overflowed number. A large import should finish in reasonable time with the same report as before.